An UPDATE whose SET expression contains a subquery does not work reliably. Each row's new value is computed just before that row is written, so a subquery that reads the table being updated can see rows the statement has already changed, and it runs while the table's data lock is held. SET values should instead be taken from the table as the statement found it, the same way the WHERE already is. Separately, tokens left after the WHERE clause should be rejected rather than ignored.

Today TVTRSQLRowsStatement::ChangeSelectedRows takes a TVTRCursorDataLock on the result table's handle and holds it for the whole statement. It collects the bookmarks of the chosen rows, then visits each bookmark and calls ChangeRow. For an UPDATE, ChangeRow evaluates every SET value, assigns it and posts, one row at a time. A subquery in SET therefore runs while the lock is held, and subqueries open tables, which that section forbids (probably this lock is the database's section that the header describes). It also reads a table that is partly updated. Selecting the rows first already protects the WHERE, so SET needs the same treatment. I also want ParseSelect to call ExpectCommandEnd, so that text left after the WHERE becomes an error instead of being quietly dropped.

I don't want every UPDATE to pay for a separate computing pass, so the base class asks ComputesChangesFirst. When it returns true, I release the lock (keeping it in a std::optional), call ComputeChanges inside RunStatementChange, and take the lock again before writing. ChangeRow now also receives the row's index so it can find its precomputed values, which means DELETE's signature changes as well. The UPDATE computing pass has to cancel each edit after reading the values back, end the subquery runs even if an exception is thrown, and free the computed values after the last row. An empty selection must still work. Tests should check that a correlated SET subquery reading the same table sees only pre-update values, and that trailing tokens after WHERE are rejected.